The main window's Czech texts are fixed at construction and cannot be shown in another language. This covers the Set Up options, the verify-by-reading tooltip, the Index items, the job and production items, the Stop button, the gauge's accessible name and the board-status marks. Users who do not read Czech need to be able to choose English from the menu and see the window switch at once. The open data, board-test and info windows should switch too. The language menu must be findable by readers of either language, and Esc must still stop a running command.

Today every Czech caption in this window is a literal passed once when the control is built. The Set Up options carry theirs in the options table next to the handler, and the tooltip for "Verifikovat FLASH čtením" is set right after the loop. The Index items get "Podpis čipu v patici" and "Test desky" inline. The job and production items get their captions in their own helper functions. The Stop button is constructed with "Zastavit". Nothing runs these strings through a catalogue, and nothing can set them again later. So even if the core learns a new language, this window keeps speaking Czech.

I want one place that sets all of these texts, called once in the constructor and again whenever the language changes. The header can route the presenter's `languageChanged` notification to it. I'll mark the strings with N_ in static tables and look them up with _ at the time they are set, so the catalogue tools can extract them. The source strings stay Czech, so nothing changes for current users, and the startup test that compares the Czech captions should keep passing. Construction then passes empty strings, and the tables lose their caption columns. The items that are not core controls, such as mnuOpenJob, mnuSaveJob, mnuShowData, mnuProduction and mnuProtocol, I can reach by object name with findChild and give their mnemonic-bearing text there. Splitting the texts back into each creation helper would mean repeating them in the retranslation path, which is what I want to avoid.

The language choice goes at the end of Set Up, after a separator. Its title is "&Jazyk / Language", written in both languages, because someone stuck in the wrong language has to be able to find it. Each entry names its language in that language, using `languageName`, and the entries sit in an exclusive action group. Clicking one asks the session to `chooseLanguage` through `session_.handle`. The check marks must follow the actual current `language()`, so I'll store (action, code) pairs and set the checks while retranslating, not only on click.

There is one trap with the Stop button. Calling setText on a QPushButton resets its shortcut to the mnemonic, so Esc would be lost after the first retranslation. The Escape shortcut therefore has to be set after the text, every time, rather than once in createControls. The board-status accessible names also need _, though they only change when the status is next shown. The gauge's accessible name "Průběh" belongs in the retranslated set. Child windows that may already be open (dataWindow_, boardTest_, frmInfo_) need their own retranslate calls, and each is null-checked. For the data window I also call refreshFile, so that a message explaining why the file cannot be shown comes back in the new words.

Other files need their share of the work. The data window needs translated tabs, header words and the plural "bajt/bajty/bajtů" handled through P_. The job and production helpers lose their literals. The header gains the declarations and the languageItems_ vector. I also call useLanguageInQt at the start of the retranslation, presumably so Qt's own strings follow the choice as well.

A test should pin down that Set Up now ends with a separator and ">Jazyk / Language", and that the language submenu lists "čeština" and "English". Beyond that, it would be worth checking that choosing English relabels the menus and the Stop button, and that Esc still triggers Stop after a language switch.